The users form and the users list should read the person's current rights from the users table before they open, whether or not login is required. Today that reading probably only counts when login is on, so with login off these windows can open on stale or missing rights.

Right now UserForm and UsersList each override Init only to call rightsReadAtOpening(). If that call fails, Init returns rt::level::Notify. Otherwise it hands over to RecordForm::Init or ListWindow::Init. The header comment ties this to "before the form opens", but nothing covers the case where login is switched off. SystemSettingsWindow needs the same guarantee, and it is moving its reading into its constructor with readRightsWithLoginOff(). I'll do the same for both users windows. Their Init overrides then add nothing, so I drop them and let the base Init run unchanged. The header comments move to the constructors.

Edge case: the early Notify return goes away. I still need to check what readRightsWithLoginOff() does when the users table can't be read. It probably ends the session or warns on its own. Tests should open both windows with login off and with login on. Each time, the level applied in OwnSetup should match the users table, and an unreadable table should still be handled.